Several test and source files have hand-wrapped lines that don't match what the project's formatter produces. Long expressions are broken at odd points, and some trailing comments are misaligned. Running the formatter on them gives different output, which makes style checks noisy and clutters later reviews. Bring these files into line with the formatter's output without changing any behaviour.

In the engine tests, two statements are wrapped by hand. One is the EXPECT_EQ that checks lines[2] of the log begins with the response prefix through rfind. The other is the nested RdmTransact call inside the pumpUi hook of ExchangeStartedFromAPumpedUiEventIsRefused. Each is split mid-argument-list, which is not how the formatter lays them out. For the EXPECT_EQ, the formatter breaks right after the opening parenthesis and gives each argument its own continuation line. For the assignment, it breaks after the += and keeps the whole RdmTransact(...).result chain together. Only whitespace changes. The log strings and expected values must stay byte-for-byte identical.

I'm not hand-tuning these. I run the formatter over the whole tree, so the CLI test, the line tests, main's option setup and the UID/log-line tests get fixed the same way. Some lines join where they now fit, and trailing comments get realigned. No new tests are needed. The existing suite should still compile and pass unchanged, and a second formatter run should report no differences.